The editor pages each handle dropped files their own way, and inconsistently. The music page accepts any drag that carries links, even when nothing in it is music. A failure while taking dropped music is not caught the way texture drops are. Every page should accept a drag only when it carries files that page takes, and should handle a dropped file the same way.

Right now MusicPage calls setAcceptDrops and overrides dragEnterEvent and dropEvent. The enter handler accepts any mime data that has URLs. The drop handler then keeps local, non-directory files whose suffix isMusicFileName allows (mid, mp3, wav) and passes them to appendFiles, outside runGuarded. So the cursor promises a drop of a text file and nothing happens. Scene3DPage and SlideListView each repeat this with their own picture checks, and SlideListView has an extra offerCopy helper. I want one event filter in the shared file-drop code. It takes a rule and a callback, decides at enter, move and drop, and runs the callback guarded under a label. A filter is better than keeping overrides in each page because an item view's own handlers sit behind it and never accept what the rule refuses.

For the music page I move the extension test into a music rule in the shared code. The constructor then installs the filter with appendFiles under the label "music drop". That lets the header drop the static isMusicFileName and the protected overrides. I still need to check whether any test or other caller uses isMusicFileName. Tests should confirm three things. A drag with only a non-music file is refused. A mix of files drops only the mid, mp3 and wav ones. A directory named like music is skipped.